The tests pass UTF-8 paths straight to the library's open calls. Callers of the library pass ANSI (Windows-1252) paths, so a temp folder name with a non-ASCII character would be misread. Tests should pass paths the way real callers do, and they should fail clearly when a path cannot be expressed in that code page.

The test helpers build every path as UTF-8 from std::filesystem. The tests hand those strings straight to ddq_opendatabase and qbopendatabase. The library expects paths in the ANSI code page, as the plug-in names them. For pure ASCII paths the two encodings agree, so nothing breaks. Any accented character in the temp directory, such as a user name, would be misread, though, and the tests would not be exercising the real calling convention. I want a small shared helper, Ansi, next to IntegrityCheck in the test support file. It converts with win::posix::AnsiFromUtf8 from platform/posix/posix_path.h and throws a runtime_error that names the path when the code page cannot hold it. That way the test fails loudly instead of silently opening the wrong file.

Every call site that opens a dictionary or database needs wrapping: the record, tool and durability tests. Helpers that touch the file system directly, like ReadFile and IntegrityCheck, keep UTF-8. A test with a folder under "Büro" should pin down that the ANSI path still reaches the UTF-8 folder on disk.